The chart code's free functions live at global scope with capitalised names such as DrawChart, ProcedureName and NextInClickCycle. That clashes with the lowerCamelCase style used elsewhere and leaves short, generic names open to collisions as the project grows. The chart procedures, click cycles and drawing entry point should sit inside the project's vorlenza namespace and follow the usual function naming. Callers, including the tests for the seventeen procedures and the two click cycles, must keep building and keep checking exactly the same behaviour as before.

The chart procedures test currently calls the chart library through global, capitalised free functions. It uses AllChartProcedures and ProcedureName to check that all seventeen procedures are distinct and correctly named. It uses DrawChart to record the steps each procedure takes and to check that its return value matches disablesRun. It uses MainChartClickCycle, LargeChartClickCycle and NextInClickCycle to step the click counter. The library header and source are moving into namespace vorlenza, and those functions become allChartProcedures, procedureName, drawChart, mainChartClickCycle, largeChartClickCycle and nextInClickCycle. Without a matching update this test no longer compiles.

I could qualify every call with vorlenza::, or wrap the test body in the namespace. Wrapping does not work cleanly. Q_DECLARE_METATYPE(ChartProcedure) has to stay at global scope, and so does the test's main. A single using-directive near the top, placed before Q_DECLARE_METATYPE, lets the unqualified ChartProcedure in that macro resolve. It also keeps ChartClickCycle, ModelState and the enum values readable without prefixes. The sibling nearest-point test takes the same approach, so the two test files stay consistent. Argument-dependent lookup alone would find some calls, such as procedureName(e.procedure) or drawChart with a ChartProcedure argument. It would not find allChartProcedures or the cycle accessors, which take no namespaced argument, so the directive is the simpler rule.

There is one edge case. With the directive in place, the test's own helpers in its anonymous namespace, such as RecordingChart, expectations, expectationFor and expectedSteps, could become ambiguous if the library declares anything with the same name. I still need to check that nothing in vorlenza collides. Otherwise I would rename the test-side helper rather than drop the directive.

Several other places have to change together. The library header and source need the namespace and the renames, including applyChartDefinition inside drawChart. The nearest-point test needs the same treatment for findNearestPoint, runSeriesOf, nearestDayAt and definitionOf. The main window code also moves into the namespace, with names such as centreOnScreen, runFailureText and generalDateText. Any remaining caller of the old names probably still needs a look, since a missed one shows up only as a link or compile error.

The tests themselves should pin down that nothing but spelling changed. There are still seventeen procedures, seventeen distinct entries, and every name matches its expectation. From a fresh counter, nine clicks give the counters 1 through 7, then 0 and 1, with the expected graph names. The large window's cycle uses only the large procedures. A counter of 40 wraps to 0 and returns cycle[0]. A counter of -5 becomes -4 and returns the last entry. drawChart's return value equals each definition's disablesRun when drawn over a one-day run. I will keep every assertion as it is and change only the calls, so the suite checks that the rename preserves behaviour.